The launcher only guards JSON nesting depth when it reads server answers. Its own files on disk, the manifest and the pick files, are parsed with no limit on depth or size. A damaged file could exhaust stack or memory. Every JSON reader should refuse overly deep text, local files should be capped in size, and a bad file should be reported clearly rather than crashing the launcher.

Today kMaxJsonDepth lives in the geometry header and is described as a limit for server answers only. The depth scan is a private tooDeep in the answer reader. parseJson in the JSON text helpers does no such check, so the manifest and pick files can be nested arbitrarily deep and can be of any size. I'm moving the limit into this header so it covers every reader. I'll expose the scan as nestedTooDeep, which counts open brackets and braces outside strings and honours escapes. It runs before nlohmann builds anything, which is why a depth check inside the parser isn't enough.

I'm also adding kMaxJsonFileBytes, 32 MiB, the size server documents are held to. The new readJsonFile can then refuse files by size, checking both the fstat size and the bytes actually read. The answer reader drops tooDeep and calls nestedTooDeep instead. Tests should cover 256 versus 257 levels, brackets inside strings and escaped quotes, and a file just over the cap.